When a recording is moved to another folder, the folder picker opens in whatever folder the program happened to be started from, which the user never chose and which usually has nothing to do with the recording. It should open in the folder where the recording already is, so the user starts browsing next to the file they are moving.

Today the shared `BrowseForFolder` helper always passes `QDir::currentPath()` as the start folder and ignores the incoming `path`. The fake UI also drops its start argument, so no test could notice where the picker opened. My plan is for the helper to start at `path` when it names an existing folder. Otherwise, for example when it is empty or points nowhere, it falls back to the documents folder, never the working folder. I prefer this to picking a start folder in each caller, because every folder picker gains a sensible default at once. The header comment has to describe the new rule.

The recording-end dialog probably already fills `path` with the recording's folder before calling the helper, but I still need to check that. In the fake I record each start folder next to each title. In `MoveToAnotherFolder` I clear that record for each twin, then expect all four picker openings to start at `folder`. Those are the successful move, both failed ones and the cancelled one, so the behaviour holds whatever the outcome of the move.